The Controller declares its arrays of radio buttons and checkboxes with hand-written sizes: 14 half covers, 29 row counts, 14 full covers and 39 sure boxes. The same counts already live in the resource-id tables. If a table gains or loses an entry, the Controller silently disagrees with it. The control arrays should always match their id tables, so that only one place has to be edited when controls change.

Right now the Controller's constructor builds _halfCovers, _rowCounts, _fullCovers and _sure with Wrap<…, N>, and N is a literal each time: 14, 29, 14 and 39. The header declares std::array members with those same literals. The resource header declares kHalfCovers and kFullCovers as std::array<int, 14> and kRowCounts as std::array<RowCount, 29>. The sure boxes are only implied, through kMatches and kSigns. Every count is therefore written at least twice. Wrap indexes the rc tables through its lambda. If a table shrinks and the literal does not, that reads past the end; if a table grows, the extra controls are never wrapped.

I will take the sizes from the tables themselves: rc::kHalfCovers.size(), rc::kRowCounts.size() and rc::kFullCovers.size(). Those are constexpr on inline constexpr std::arrays, so they work as template arguments. The sure range is a start id plus a count rather than a table. For that I add kSureBoxes = kMatches * kSigns next to kFirstSure, and I move kMatches and kSigns up so the cover arrays can use kMatches + 1 as their length. kRowCounts can then size itself with std::to_array, so its length is no longer typed by hand. The header members change to the same expressions.

The behaviour should stay the same: 14, 29, 14 and 39 controls. A compile-time check that kSureBoxes equals kLastSure - kFirstSure + 1, and that the wrapped ids match the tables, would pin that down.